Printing the domain list always prints the same fixed set of columns from the shipped report. It ignores which columns the user has chosen to show in the list. Someone who hides 报价 or 说明, or who shows 备注 or 管理地址, still gets the original layout on paper. The printed list should match the list on screen: hidden columns are left out, shown columns are added, and the password is never printed. The buyer's quote form (报价单) should keep its own fixed layout. When the user has chosen nothing, printing should stay as it is today.

Today printDomainList takes the parent widget, the list and the report project, and prints the default report, 域名列表, with exactly the columns defined in the project file. It has no idea which columns the list widget currently shows. The report's columns are a fixed part of the definition, so there is nowhere for the user's choice to enter.

The fix has two parts. First, printDomainList needs the shown columns passed in. Second, the report definition needs a way to say that its columns follow the list. I will do that per report, as a columnsFollow entry in the project file surfaced as columnsFollowList. That way only 域名列表 adapts and 报价单 stays fixed. The adaptation itself goes through a hook on the render context, listColumns, which receives the report's own columns. This keeps the report engine free of domain-list knowledge.

The tempting alternative is to build the columns directly from the shown list. That would lose the report's tuned headings, widths and alignments. It would also drop 注册日期 (a5): the shipped report prints it, but the list does not show it at first start. So I compare against the columns the list shows at its first start (a1 a9 a2 a3 a6). An own column other than the password is dropped only if it is one of those first-shown fields and the user has since hidden it. After that, every shown field that the report lacks and that is not a first-shown field is appended in the order the user shows it. Its heading and width come from a small table of known fields. A field with no known width is skipped.

There are several edge cases. An empty shown list returns the report's own columns unchanged. The password field a8 is never printed, whether it comes from the report or from the list. A field both in the report and shown, such as a5, must appear only once. Other callers of printDomainList will need to pass the shown columns, and I still need to check where they are. Adding the new entry to the shipped file probably means bumping its format version to 3. The damaged-project test's "syntax error" row edits the version line, so it has to follow. The shipped-project test should also take out columnsFollow and still find the default report unchanged member for member against the first version.

The new data-driven test opens the shipped project. It checks that the default report has columnsFollowList set and that 报价单 does not. Then it compares the resulting field order for several cases: nothing chosen, the first columns, 报价 and 说明 hidden (a5 kept), 备注 and 管理地址 shown with the password dropped, and 注册日期 shown only once. Every resulting column must have a non-empty heading and a positive width.